The pulse classifier spells out how one window of pulses is sorted into the "one" and "in range" classes twice: once in the portable classifier and again for the trailing partial window in `ClassifiedPulses::classify`. The two copies are nearly identical but index bits differently, so a future change to the class bounds could update one and miss the other. I want a single source of truth for classifying a window, with identical results for whole and partial windows. I also want `classifier_available` easier to read, and `ClassifiedPulses` to drop its redundant `size()` accessor. Behaviour should not change.

Today `classify_portable` loops over each whole window and, for every pulse, sets bit `i` of a ones mask when `inside(value, kOneLow, kOneWidth)` holds and bit `i` of an in-range mask when `inside(value, kZeroLow, kInRangeWidth)` holds. After the chosen classifier handles the whole windows, `ClassifiedPulses::classify` repeats the same two tests for the leftover pulses. There it walks absolute indices from `whole * kMaskWidth` and computes each bit as `i % kMaskWidth`. Both paths give the same masks, but the logic lives in two places.

I'll pull the per-window work into one helper. It takes a pointer to the window's first pulse, a pulse count, and the two output masks. It zeroes both masks and then sets bit `i` for pulse `i`. The portable path calls it with `kMaskWidth` for each window. The tail calls it at `pulses.data() + whole * kMaskWidth` with `pulses.size() % kMaskWidth`. The bit position is now the offset from the window start instead of `i % kMaskWidth`. Because the base is a multiple of `kMaskWidth`, the two are the same. Missing pulses stay zero in both masks, so they still count as neither class, as the old comment said. When the length is an exact multiple, or the input is empty, the count is zero and the helper writes zero masks into `ones_[whole]` and `in_range_[whole]`, just as the empty loop did. The `find_locks` call on the tail and the lock summary work that follows it don't need to change.

I could instead have the portable classifier handle a partial window itself. But the SIMD classifiers only take whole windows, and the tail is handled after whichever classifier runs, so a small shared helper fits better.

In `classifier_available`, the `#if TAPNAMES_WIDE_VECTORS` guards currently sit inside each of the `Avx2` and `Avx512` cases, each with its own `#else return false`. I'll use one guard around both cases. The wide build keeps the `__builtin_cpu_supports` checks, and the other build lists both cases falling through to `return false`. The result for every enumerator stays the same; the only goal is readability.

In the header, `size()` only forwarded `pulses_.size()`. I'm removing it and pointing the `ones_window` comment at `pulses().size()`. Any remaining callers of `size()` elsewhere still need a look and must switch to `pulses().size()`. Tests should compare every available classifier against the portable one on inputs whose length is an exact multiple of `kMaskWidth`, one short of a multiple, shorter than one window, and empty. The checks should cover the tail masks, with the bits above the count zero, and the tail locks. `classifier_available` should report the same values as before on both build kinds.